The panels in the main window (Signal / Noise, Calibrated, Setup, Frequency Parameters, Logging and General Info) are plain group boxes, so they look and behave like default Qt group boxes. They don't match the rest of the application's styling and can't share any panel-specific look. All of these panels should appear through one common panel widget, so that they look consistent and any later change to panel appearance is made in one place. Their titles, object names, tooltips and layouts must stay as they are.

Right now MainControls::Build creates SNResults and Calibrated as QGroupBox instances with titles "Signal / Noise" and "Calibrated". MainControls::LayOut creates four more QGroupBoxes: setup ("Setup"), freq ("Frequency Parameters"), logging ("Logging") and general ("General Info"). Each one gets an object name such as "SetupGroup" or "LoggingGroup". Some also get a tooltip or a minimum width, and then a grid or vertical layout is attached. Since every panel is a raw QGroupBox, there is no single hook for panel appearance. Restyling would mean editing each construction site or writing stylesheet rules keyed on many object names.

I plan to add a small PanelBox widget in app/panel_box.h and construct these six panels from it with the same (title, parent) arguments. The least disruptive shape is probably a QGroupBox subclass. Then SNResults and Calibrated, which are probably declared as QGroupBox pointers in the header, can keep their member types for now. The existing setObjectName, setToolTip, setMinimumWidth and the layouts attached to the boxes (QGridLayout, QVBoxLayout) also keep working without changes. The other route would be a stylesheet applied to every QGroupBox. That would also reach group boxes I don't intend to restyle and would still leave no per-panel place for behaviour, so I'd rather have a named type that the style can target.

There are edge cases. Any stylesheet or test that selects panels by the QGroupBox type name still matches, because a subclass inherits that type in Qt selectors. Object-name lookups are unaffected because the names stay the same. If PanelBox changes margins or title painting, the minimum width of 220 on the logging panel and the row and column stretches may need a second look. I also need to check whether the member declarations for SNResults and Calibrated should change to PanelBox*. That is only needed if later code calls PanelBox-specific members. Otherwise QGroupBox* is fine. The new header and source file also have to be added to the build.

A test should build MainControls and check that each panel, found by its object name ("SNResults", "Calibrated", "SetupGroup", "FrequencyGroup", "LoggingGroup", "GeneralInfoGroup"), is a PanelBox. It should also check that each panel's title is still the original string, and that the Calibrated tooltip and the child widgets sit under the same parents as before.